The test, benchmark and application code sits in a scattered set of top-level namespaces (Ostrana, OstranaTest, Banco, Stampe), next to an existing orvanta::pdf hierarchy. We want one orvanta:: tree with core, test, print and bench branches, so names are consistent, collisions are less likely, and a symbol's home is obvious. Behaviour must not change.

This picture test opens the test helpers with `using namespace OstranaTest` and builds its kImmagini table from Ostrana::RisorsaRitratto, RisorsaCurva and RisorsaFregio. The parameterised test calls Ostrana::DatiRisorsa and compares the bytes with the project file. Once the core symbols live in orvanta::core and the helpers in orvanta::test, every qualified use here has to follow. The unqualified names LeggiFile and FileRisorsa still resolve through the using-directive, so only the directive and the qualifiers change. I prefer full qualification over a namespace alias, which would save little in a file this small and would read differently from the sibling files that also write orvanta::core:: in full.

The other test, helper and benchmark sources need the same treatment. In the benchmark a local struct named Banco sits beside the bench namespace, so it refers to it as ::orvanta::bench::Immagini, and in the test helpers the Stampe::Lavoro return type has to become orvanta::print::Stampe::Lavoro. There is nothing new to test. The existing checks that each embedded picture matches its file byte for byte, and that its 56×61, 137×135 and 385×39 sizes still hold, should pass unchanged once everything compiles.